The dope card benchmark no longer works now that PDF support lives in a module that is loaded on demand. The benchmark binary does not sit beside the built module, so it cannot create documents. It needs to find the module so it can keep measuring PDF generation.

The benchmark builds a config, some rows and a DopeCardEnvironment with built-in fonts. It then calls generate_dope_card_pdf in a loop and adds up the bytes. PoDoFo now sits in marvane-pdf.so, which is opened when the first document is created and looked for beside the running executable. A benchmark binary probably lives elsewhere in the build tree, so PdfDocumentWriter::create would fail with "PDF support is not available: …". The benchmark would then time only that failure path instead of real PDF writing.

The writer header now offers use_pdf_module_file for in-process tests and benchmarks. I call it once, before the timing loop, with a path the build passes in as MARVANE_PDF_MODULE. That way the module file is chosen outside the measured part, though the module itself is still opened on the first document, inside the loop. Probably the benchmark target's build definition needs to define that macro and depend on the module target; that still needs a look. The same concern likely applies to the in-process tests, which should be checked too.